Keying a video into a .mov today gives no choice of codec, and the test expects a ProRes keyed video to keep its sound, frame rate, colour tags and timecode. Users want to pick PNG (lossless, the default) or ProRes 4444 for .mov output, so the result fits editing workflows.

Right now the key command's output is opened with OpenSink(o.out, plan.rate), in both PlanKey and RenderFrames. The sink only knows the path and the frame rate, so a .mov gets whatever codec its extension implies. Nothing from the foreground, such as its audio, colour tags or timecode, reaches the writer. I want a --codec option on the key command that fills KeyOptions::codec. Left empty, the extension decides as before. I will pass the foreground source itself into OpenSink, rather than adding more scalar parameters, so the writer can copy rate, audio and tags. The CLI already parses cheap things like ResolutionFactor and ParseBgFit before loading the plug-in. I will call ParseVideoCodec there as well, so a bad codec is a usage error that does not wait for the plug-in.

Parsing should be case-insensitive, since the test sets "ProRes". The new test runs RunKey on a tagged clip with a background, writing keyed.mov with codec ProRes. It then checks that the video codec is prores, the frame rate is 25/1, the colour space is bt709, the audio is aac and the timecode is 01:00:00:00. I still need to check whether --codec on a non-.mov output should be rejected or ignored.